The script member on the document window that should create the auxiliary-tables panel does not open that panel today; it is handled like the other panel-creation members. Scripts need it to open the auxiliary tables, optionally on a table named by a text argument.

In venDOC::miembro_ventana, ID_PANAUXCREA has no body of its own. It falls through into the group with ID_PANNUECREA, ID_PANVENLEE and ID_PANABRE, so it gets whatever generic handling those share, not the auxiliary panel. The panel-creation code now opens the auxiliary panel through abre_auxiliares(*this, nullptr). I will reuse that helper here, so the script route and the panel route open the window the same way. I also need to include venAUX.h. The other members in that group stay as they are.

The member takes zero or one argument. More than one, or a single argument that is not VT_BSTR, returns DISP_E_BADPARAMCOUNT. An empty string counts as no table and becomes a null pointer. If opening fails, I call muestra_error(1) but still return S_OK, so the script keeps running. Tests should cover: no argument, a table name, an empty string, a non-text argument, two arguments, and the error shown on failure.